The test sources no longer match the project's automatic formatting style. Some data rows run past the allowed line width, so the format check reports them. The files should be reformatted to conform, with no change to what any test checks, so the check runs clean.

In titleAndParagraphCount_data, the "catalogs" row puts HelpTopic::Catalogs, the long Italian title about creating and opening Pokémon card archives, and the paragraph count of 6 all on one line. That line is longer than the formatter allows. The other rows are short enough to stay as they are. I will move the trailing << 6 onto a continuation line lined up under the row's first <<, which is the layout the formatter produces.

I am not reordering the columns or shortening the title. The title is the expected value, so the text has to stay exactly as it is. Nothing changes at runtime: the row keeps the same name, topic, title and count. The other test files, such as the crypt, password, catalog folder and summary line tests, also need reflowing to the formatter's layout, which sometimes joins lines rather than splitting them, and I will apply it there too. No new test is needed. The existing data rows should pass unchanged, and running the formatter over these files should then make no further changes.